Exporting a list that has more rows than an Excel sheet can hold fails late, with an English "Cannot create file" message and no advice. Users need a Romanian message that states the row count and the limit, says no file was written, and tells them to filter the list first. The refusal should come before any work starts, and tests need a way to hit the limit without building a million rows.

Right now the writer counts rows privately with countRows, stopping once it reaches LXW_ROW_MAX, and calls tooManyRows. That throws through cannotCreate with "An Excel worksheet holds at most %1 rows." The check sits deep inside the writer, so the grid export can only learn of the problem after it has set the wait cursor and disabled the grid. I want the count, the limit and the refusal exposed from the header so that exportGrid can refuse up front. The count cuts off at the limit, which is enough to decide, so a huge model is never walked in full. The message should name the count as far as it went before stopping at the limit, the header row included, and suggest filtering on data_garantie or client_localitate. I also want a settable limit where 0 means the real one, so tests can stay small.

Edge cases follow from that. A grid with group levels counts the rows inside each group whether or not it is expanded on screen, and a flat grid uses rowCount plus one for the header. startRow still guards against writing past the limit while rows are emitted. The existing test should compare against the new message with 1048577 and 1048576, check the hint text, and verify that the directory stays empty.